Finding the Distiller printer is exposed twice: once in the print DEVMODE helpers as a one-line wrapper, and once in the spooler's port code. Printout code should use a single shared entry point, so the lookup rules and their documentation live in one place.

Today `VekPdf_FindDistillerPrinter` is declared next to `VekPrn_MergeDevMode` with a full description of the lookup order. Its body only returns `VekPort_FindDistillerPrinter(out)`. The wrapper adds nothing, and keeping two names invites the rules to drift apart. I drop the declaration and the forwarder rather than keep it as an alias. The printout driver then includes `port_binding.h` and calls the port function directly. I still need to search the project for other callers of `VekPdf_FindDistillerPrinter` and repoint them. I also need to check that the port function's own comment carries the lookup order and return values, so that description is not lost.

The driver output file gets the same treatment for its own copies. Property-file reading and paper selection move to the shared helpers, and the unused substitute-printer lookup goes away. Tests should pin down that `DrvOut_PrintStart` still picks the same Distiller printer.